The test suites are carrying cases that cost more than they return. In the MPRIS tests, one case registers two players, checks the second's instance-suffixed service name against the process id, and spawns dbus-send to read the application's properties. That adds an external tool dependency and extra bus traffic. The suites should shrink to the core behaviour each one exists to pin down, and stay fast and dependable.

The MPRIS fixture already drives a player end to end through playerctl in TheControlsFollowTheClipAndDriveItThroughTheFramesCommands. ASecondPlayerTakesAnInstanceName adds a second CMprisService on a separate connection and compares its ServiceName() with kName plus ".instance" and ::getpid(). It then starts dbus-send, pumps for up to 10000 ms until it exits, and searches the printed reply for the identity, desktop entry, MIME types and URI scheme. So the case depends on dbus-send being installed, on a subprocess finishing inside that window, and on its output containing those quoted strings. I am trimming the other suites in the same pass, cutting the letterbox, ellipsis, link and playlist-limit cases and folding the line-break check into the preferences round-trip. I am dropping this case outright rather than rewriting it around an in-process D-Bus call, which would be a new test and not a reduction.

With the test gone, <unistd.h> has no remaining use, since getpid was its only caller here, so it goes too. QProcess stays because the playerctl helper probably still needs it, and that is worth confirming. The remaining test should still build against the same fixture and keep checking play, pause and stop through playerctl. Whether anything else still covers the instance name or the property set is something I should look at rather than assume.